The serial reader misses or delays data. Its idle wait watches for new arrivals only, so bytes that land just before the wait sit unread for up to the poll interval. The port should offer a wait that ends as soon as unread bytes are waiting, returns on close, abort or a stop signal, and reports a hang-up distinctly.

Today the only wait on the component is WaitForEvent with evRxChar. That reports only what arrives after the wait begins, so the reader has to poll with a short timeout (kIdleWaitMs) to pick up bytes that came between its last empty read and the wait. I want a readiness wait instead: ask the device whether a read would return bytes right now. The device already has WaitReady with an abort ticket and a stop event, so I take the shared handleMutex_, check that device_ is set, take AbortTicket, and only then check closing_. In that order, a Close that began before the ticket is seen by the closing_ check, and one that begins after it should make the wait end through the abort. A negative timeout means no limit and is passed on as -1. The call returns true only for WaitResult::Ready.

A SerialError becomes EComPort with kComWaitFailed and the error's code. The serial-port wrapper then sorts those codes: EIO, ENXIO or ENODEV close the port as a hang-up, ECANCELED and EBADF are ignored, and any other code is logged once per run of failures, followed by a short pause. Tests should pin down four things. Bytes already waiting end the wait at once. AbortAllAsync ends it with ECANCELED. A closed port gives EBADF. A hung-up pseudo-terminal gives EIO.